The run-mode table test puts assertions directly under bare single-line if statements. Because the assertion macros expand to their own if/else, compilers probably warn about an ambiguous else here. The test file should build without such warnings, and the same checks should still run.

In the RunModeTable test, ChoosesTheRowOfTheTable makes two conditional checks, each as a bare if. One compares exitCode when the mode is RunMode::Exit. The other checks that probes stays 0 when the first argument is not "--sal-update-close". The second also streams a message. The gtest EXPECT macros probably expand to an if/else construct, so an unbraced if around them is the usual source of dangling-else warnings. With warnings treated as errors, that could break the test build. The fix is to give each conditional a braced body. Rewriting the conditions or moving the checks into separate tests would change more than needed.

The conditions, the compared values and the failure message stay exactly the same, so the test pins down the same behaviour. The same brace style probably belongs wherever other tests put an assertion under a bare if, and those places still need a look.